Several tests repeat the same long setup and checks. The write-file tests that close the main window in the middle of a walk each build a wide tree, load the form, pick a list type, fill the boxes, run the walk and then check the same outcome. Registry tests hand-build the same key lock. The duplication hides what each test is really about. I want each test to state only what makes it different, with the same coverage.

SessionEndDuringARunCancelsItAndSavesTheOptionsOnce does all its setup in place. It makes a 30 by 30 wide tree and a temporary output path, loads the form, presses optListType0 and fills the boxes. At the first yield it sends WM_QUERYENDSESSION and WM_ENDSESSION, records the stored PrintListType, and overwrites it with "3". Then it runs WriteFile and checks that no box was seen, that "3" is still stored, that the form is unloaded and that the output has fewer than 30 × 31 lines. The system-close test just above probably follows the same pattern with a different trigger.

I plan to move the shared part into a fixture helper. It takes the action to run at the first yield, the list-type button to press, and the PrintListType value expected after the walk. It does the tree, load, press, fill and WriteFile, then the common checks: no box, the stored value, the unloaded form, and the truncated output. I still need to check the other close-during-a-run tests and move them onto it where they match. Passing the expected stored value as a parameter, rather than fixing it inside, lets each test keep its own meaning. Here "3" proves there is no second save.

The check that belongs only to session end stays in the test: at the moment of WM_ENDSESSION the options were already saved with "0". The lambda still captures savedAtSessionEnd by reference, so the helper must run the action synchronously, inside the walk. The same cleanup fits the registry tests, which build a DACL by hand to refuse value writes. A shared RefuseNewValues helper can replace that, and those files then no longer need sddl.h.